A user keeps a document in another folder and opens it through a relative symbolic link of their own. Saving through that link should write the new contents into the file the link points to. The link must stay exactly as the user made it, and no stray files from the save should be left beside either the link or the target.

The save probably writes to a temporary file beside the path it is given and then renames that file into place. That keeps a failed save from damaging the old file, and the existing mode-keeping test suggests it does. With a symlink, though, the rename replaces the link itself: the user's link becomes an ordinary file and the real document is left stale. I want to keep the write-then-rename approach and not fall back to writing straight through the link, which would lose that protection. So before choosing where to write, I resolve the link. A relative target has to be resolved against the link's own directory, not the working directory, and a chain of links should be followed to the end. The temporary file then goes beside the target, so the rename stays within one directory and any leftovers land there. Whether a dangling link should create its target still needs a look.

The test builds the real file under real/, links n.dat to the relative path real/n.dat, and saves through the link. It checks four things. The link is still a symlink with exactly the same relative text. The target holds the new bytes. The top directory holds only the link and real/. real/ holds only the document.